The "ADEQUACY OF THE ... MATRIX" headings are written in two places in the report code. One copy sits in a private helper in the adequacy-section code. The other is an inline switch inside WriteMatrixAdequacy in another file. Both map matrix types 1 to 4 to the same four heading strings, and any other type writes nothing. Keeping two copies invites drift: a wording or spacing fix made in one place can easily miss the other. I want a single source for these headings that every adequacy report uses, and the printed output must stay exactly as it is today.

Right now the adequacy-section file has a `WriteHeading(int matrixType, ReportStream*)` inside its anonymous namespace. It switches on types 1 to 4 and fprintfs one of four heading lines, each followed by a blank line. For any other value it prints nothing. `WriteAdequacySection` calls it first. `WriteMatrixAdequacy` in another file carries its own copy of the same switch with the same strings, written to `out` (taken from `*report`). The duplication exists because the helper is file-local, so the other caller has no way to reach it.

The simplest fix is to move the helper out of the anonymous namespace. I'll give it a more specific name, `WriteAdequacyHeading`, because a bare `WriteHeading` at namespace scope is too generic for a shared symbol. I'll declare it in the header next to `KmoVerdict`, with a comment that says types 1 to 4 map to headings and any other type writes none. I could instead have `WriteMatrixAdequacy` route through `WriteAdequacySection`, but the two functions take different value structs and forms, so sharing only the heading is the smaller and more contained step. The helper dereferences `report` to get a FILE*, just as the inline code does through `out`, so the output goes to the same stream either way.

To make this work, `WriteAdequacySection` calls the renamed function, and `WriteMatrixAdequacy` replaces its switch with a call passing `matrixType` and `report`. Nothing else inside the anonymous namespace referred to the old name, but I should probably grep for other callers anyway. A test should capture the heading output for types 1 through 4 and for an out-of-range value such as 0 or 5, which should produce nothing. It should run through both entry points and confirm the output is byte-identical to before, including the trailing space and the double newline.